The batch runner's tests only check the executable's command line and one failing script. Nothing runs the bundled iris example end to end, nothing checks that Ctrl-C stops learning and still saves, and nothing checks that a failed save is reported as a failure. The tests also find the program by walking up from their own location and quietly skip when it is missing.

I want the example shown to learn, stop by its own rule, write its files and reopen with the learned network. I want interruption, by flag and by a real SIGINT, shown to end a wait, skip the rest of the script and still save. A failed save must exit as a failure. The closing summary must go to stdout, apart from the messages.

Today the test helper resolves `/proc/self/exe`, goes up two directories and expects `src/batch/quorin-batch`. If that file is missing, the fixture skips, so a wrong build layout makes the tests vanish without an error. Only two things are covered: the command line (`--help`, `--version`, no arguments, an unknown option) and a script that fails on a missing CSV or on line feeds. The header comment mentions the bundled example, but no test runs it. So the real work of the batch runner has no coverage: learning, stopping rules, the special files, saving, interruption.

Running everything through popen would make those checks slow and indirect, and the document's state would be out of reach. I would rather drive the batch run in-process, wired the same way main() wires it, and inspect `CQuorinDoc` directly. What stops that now is the console and clock. `CConsole` writes everything to stderr, and `CConsoleClock::Sleep` polls the global `g_Interrupted`. I give the console a messages stream and a results stream, with defaults of stderr and stdout, and I add a separate path for the closing summary so it lands on stdout. The clock takes a reference to an interrupt flag, defaulting to the global. Main's behaviour stays as it is, and a test can hand in tmpfiles and its own atomic. The in-memory settings store moves out of the console code into a shared platform header so that the test can build the same platform. `StatusText` also leaves the console header; where it lives now still needs a look.

The in-process cases are these. First, the example copied beside its CSV, with the default output derived from the script path. It should finish successfully with a summary that starts with the row and column counts and the 4-5-1 network. The summary should end with the exact list of files written, and the grid file should start with its header dots. Reread by the core reader, the saved document should have 150 rows and an integer output column. It should also have the same cycle count, under 5000, and a validation result of at least 90 that equals the run's last validating result.

Second, the example is edited so that its rules never stop it, with a `wait(600000)` and a `specialfiles` line after it. A thread sets the flag once 20 cycles have passed. The run must end with StatusStopped and the "Interrupted: learning stops" message. The results must begin with "Interrupted." The line after the wait must not run, so no grid file appears, and the saved file must still carry the cycle count. Third, saving into a missing directory returns the failure code, names the path in the message and leaves the results empty.

Two details matter in the helpers. The tmpfile reader rewinds before reading. The replace helper asserts that its target exists, so if the example script drifts the edit fails loudly and does not turn into a silent no-op.

For the executable, I take the path from a compile-time `QUORIN_BATCH_PROGRAM`, and the example location from `QUORIN_SOURCE_DIR`. Both must be defined by the build, and the test target probably needs to link the batch sources. I add `-o` with no value, two scripts and an absent script. I also add one real-signal test: fork and exec with stdout and stderr on a pipe, wait for the first "Learning: " progress line (a plain line, since the pipe is not a terminal), then send SIGINT. It should exit 0, report "(Stopped). Files written:" and leave a document that reopens with cycles above zero.